When a recording stops because the output file can no longer be written, the summary still says "recorded … into …" as if all went well. It should say plainly that the recording failed and that the file lacks some of the samples counted below.

Right now Record prints one summary whatever happened. It says "recorded <serial> for N s into <output> (size)" and then gives the per-stream counts from writer->basic and the rest. By this point a `failure` string exists, probably set when writing failed, and it is empty on success. But the headline ignores it. So a run cut short by a write error reads like a clean one, and the sample counts hint that everything counted reached the file. They count samples taken in, and the chunk being written when the failure hit is not in the file.

I'll branch only the headline on failure.empty(). The success text stays exactly as it is. On failure it says the recording failed after the elapsed seconds, that the file keeps the chunks finished before the failure, and that not every sample counted below is in it. The stream lines that follow stay the same for both cases, so nothing else needs to change. A test should force a write failure and check both that the new headline appears and that the success wording is unchanged.